The Trash window cannot be used from the keyboard. Tab never reaches the list of deleted entries, so someone without a mouse cannot restore an entry or delete it for good. A screen reader also has nothing useful to announce for those rows. The list should be one Tab stop after the header's buttons. Arrow keys should move between entries and between each entry's Restore and Delete buttons, and Space or Return should press the chosen button. A visible focus ring should show the choice, and the list's accessible name should say which action on which entry is selected.

Today the trash list is a QListView with `Qt::NoFocus`. Each row's Restore and Delete buttons are not widgets. `TrashRowDelegate::paintRecord` paints them as glass shapes and tracks only a hovered button. Clicks reach them through mouse handling, but nothing can carry keyboard focus to them, so Tab skips the whole list.

One option is to turn each row's buttons into real child widgets. That is heavy for a virtualised list. I would rather keep the painted buttons and make the list a single Tab stop that tracks a keyboard row and button, the same way the sidebar list and the calendar grid are getting a key row and key day. The delegate gets a key row, a key button (1 for restore, 2 for delete, matching its hover numbering) and a flag for whether the ring is shown. It paints the ring around the restore capsule with a large radius and around the delete square with radius 11, each grown by 3 pixels. I use `Qt::TabFocus`, not StrongFocus, so a mouse click on a row still leaves focus where it was. `TrashView` already has an `eventFilter`, so I install it on `m_list` and route that widget's events through a small handler rather than subclassing the view.

The handler does four things. FocusIn shows the ring, starting at row 0 if no row is set yet. FocusOut hides the ring but keeps the row. Plain Up and Down move the row, and Left and Right pick restore or delete. Space, Return and Enter call `restore` or `requestDelete`, but not on auto-repeat, so holding a key cannot empty several rows. Any key with a real modifier other than the keypad one is passed on, and so are unhandled keys like Tab. The arrow keys I handle are consumed, so QListView's own navigation never runs for them.

Everything goes through one function that clamps the row to the model's range and sets it to -1 when the model is empty. It updates the delegate, scrolls the row into view and repaints the viewport. It also sets the list's accessible name to "Restore %1" or "Delete permanently %1", using "Untitled" for an empty title, and falls back to "Deleted entries" when there are no rows. Restoring or deleting removes a row, so `refresh` must reapply the key focus whenever a row is set, letting the clamp pull it back into range. Otherwise the ring could point past the end of the list.

Tab order needs to be explicit: the Empty Trash button, then the close button, then the list. The header buttons only become reachable because `PaintedButton` now takes Tab focus as well. The delegate's header needs the new setter and getters, and `TrashView` needs the two new private functions declared.

Tests should cover these cases:
- Tabbing from the close button lands on the list with row 0 and a ring.
- Down past the last row stays on the last row.
- Left and Right switch the accessible name between the Restore and Delete wording.
- Return on restore brings the entry back, and the key row clamps when the list shrinks.
- An auto-repeated Space does nothing.
- A modified arrow key is not consumed.
- Emptying the trash resets the name to "Deleted entries".